When the banner slogan is translated into a longer language, the text overflows its single-line label and runs under the buttons beside it. Longer translations should stay readable in the banner without overlapping other controls, while the short Chinese slogan still looks right.

In TMainForm::BuildBanner the slogan label sits at x 72, y 20, with a fixed 380 by 28 box and a font enlarged by three points and bolded. That box fits one line of the Chinese text. A longer translation has no room to wrap, so it runs past its intended area and ends up under the buttons. Shrinking the font would hurt every language, and widening the label would collide with the buttons again. My plan is to keep the width about the same, 384, and make the box taller, starting at y 6 with a height of 56. I will turn on word wrap and align the text left and vertically centred. A short slogan then stays on one line in the middle of the box, and a long one folds onto a second line.

There is an edge case. A translation needing three lines at the enlarged bold size would still be clipped, so the 56-pixel height needs checking against the longest translation. The scan results list has the same kind of problem: its narrow location column should widen to fit a longer translated value, and the result column should show a tooltip. A test should confirm that the label wraps, stays clear of the button area, and keeps the short slogan vertically centred.